The metronome only tells the outside world about beats that are heard and about trainer tempo changes. A timing coach needs every planned grid position with its due time to measure a player's notes against. That includes muted gap-trainer bars, silent beats and the plain metronome's beats.

Today the metronome header declares beatHeard and trainerTempo. beatHeard carries the bar, the beat and whether it sounds. Nothing reports the due time of each position as it is planned, and the plain metronome's tmrBPM_Timer only sends a note-on. So I add a gridPlanned signal that takes a MetronomeTrainer::Click. I emit it at the end of playTrainerClick for every click, sounded or muted, and not only on subdivision zero. In tmrBPM_Timer I build a Click whose due is the given due or m_now() when it is empty. Its bar comes from a new counter, m_plainBeats. That counter is reset in imgBPMPlay_Click, so the plain metronome's beats count as one-beat bars starting from zero.

Reusing Click avoids a second struct, since the trainer already fills in due, sounds, beat and subdivision. A test should pin down the plain beats' due times and bar numbers. It should also check that a gap trainer with one bar played and one bar muted still reports all eight eighths. Their due times are 250 ms apart, sounds is false for the muted half, and only four notes are actually sent. The practice page then wires this signal to the coach.